When a gmhost run is stopped, either by a signal or because the --timeout limit runs out, it only ends once the work in progress reaches a point where it checks for the stop. A single call that never checks, such as a GEOS relation in a --where condition over a polygon that crosses itself thousands of times, can keep the run going for minutes after the stop. After a stop, the run should end within about two seconds no matter what it is doing. It should give the usual stop message and exit status and leave the file as it was.

At present, stopping is cooperative only. OnStopSignal records the reason through rtl::RequestStop, and a second stop signal ends the process at once. SetRunTimeLimit passes a steady-clock deadline to rtl::SetStopDeadline. Everything after that depends on the running code polling StopRequested and unwinding to Finish, which prints StopMessage and returns StoppedExitCode. If one SQLite function call runs for minutes, such as a spatial predicate that hands GEOS a badly self-crossing ring, nobody polls. The time limit then has no effect, and a single Ctrl-C does nothing either.

I will add a watchdog thread that waits for a stop, allows a fixed grace period for a normal unwind, and then ends the process itself. I will set the grace at 1500 ms so the run finishes inside the two seconds a test can check. Waking the thread has to work from inside the signal handler. sem_post is async-signal-safe, so a semaphore does the job where a condition variable cannot. For the time limit I will store the deadline as nanoseconds of the steady clock in an atomic. The thread then waits with sem_clockwait on CLOCK_MONOTONIC until that moment. I am assuming steady_clock's epoch is CLOCK_MONOTONIC, which holds for libstdc++ and libc++ on Linux. On each wake the loop checks StopRequested again, so both a signal and a new deadline simply re-run the check. SetRunTimeLimit posts the semaphore so a thread that is blocked with no deadline picks up the new one. I expect StopRequested to report the time-limit reason once the deadline has passed, so I still need to confirm that rtl evaluates the deadline inside StopRequested.

I also considered cancelling the work from another thread, for example with sqlite3_interrupt. That does not reach a GEOS call already running inside one user function. Ending the process with _exit is blunter, but it covers every case. It is also acceptable for the data. SQLite rolls back an unfinished transaction from its journal the next time the file is opened, so nothing gets committed halfway.

There is a race between the run ending normally and the watchdog ending it. Only one side may print the stop message. An atomic flag that is exchanged exactly once decides who goes first. Finish calls TakeFinalWord before it does anything else. If the watchdog has already claimed the flag, the main thread blocks in pause() until _exit takes effect, so the message cannot be printed twice. If the run claims the flag first, the watchdog just returns after its sleep. Before calling _exit, the watchdog flushes stdout so the output the run still holds reaches a reader. It then prints StopMessage and exits with StoppedExitCode, so the outcome looks the same as a cooperative stop.

The signals must still go to the main thread's handler and must not land on the watchdog. I will block every signal while the thread is created, because the new thread inherits that mask, and restore the caller's mask afterwards. InstallStopHandlers starts the thread once, through call_once, and initialises the semaphore there. That happens before any handler is installed and before SetRunTimeLimit posts, assuming the command line calls InstallStopHandlers first. I need to check that order, because posting an uninitialised semaphore would be undefined.

The test should run a read whose --where applies a relation to a self-crossing polygon, once with a time limit of 1 s and once with each stop signal. It should require that the process ends within two seconds of the stop, with the stop's message and exit status, and that the file's hash is unchanged. The database should be in rollback-journal mode. A reader killed in write-ahead-log mode leaves -wal and -shm files behind, which would spoil the comparison of the file's state before and after.